Revealing a file in the file manager, or opening its containing folder, goes wrong when the file's name is not valid UTF-8. The file URL that gets handed over names a different file, or none at all, because the name's original bytes are lost along the way. Those URLs should carry the file's exact on-disk bytes so they point at the real file, and ordinary names should keep working as they do now.

Today fileUrlText builds its text from QUrl::fromLocalFile(path) and then replaces commas with %2C. containingFolderUrl likewise uses QUrl::fromLocalFile on the parent folder, or on "/" when the parent is empty. QUrl works from the QString, so it percent-encodes the UTF-8 form of the text and not the bytes the file system holds. Where a name was decoded from bytes that are not UTF-8, the URL therefore names some other byte sequence. The project's PathCodec::encode already returns a name's own bytes, and ToolRunner is moving to it for its arguments for this same reason.

My plan is one helper in the anonymous namespace. It takes PathCodec::encode(path), percent-encodes it with QUrl::toPercentEncoding, and prefixes "file://". The characters allowed through unescaped are "/!$&'()*+;=:@". The comma is not among them, so it still comes out as %2C, which the old code did by hand. fileUrlText returns that as Latin-1 text, which is fine because the output is pure ASCII. containingFolderUrl hands the same bytes to QUrl::fromEncoded in StrictMode, so QUrl keeps the escapes as they are and does not re-decode them as UTF-8. A test should check that a non-UTF-8 name maps to one escape per raw byte, that a comma becomes %2C, that "/" stays a literal slash, and that an ordinary UTF-8 name gives the same URL as before.